The store that keeps the first run's values reads its INI file before it writes. If a named pipe sits at that path, the read can block, and startup hangs. Writing a value there should instead fail at once, report that access is denied, and leave the pipe in place rather than replacing it with a regular file.

The startup tests already check that pipes never hold the start. The store behind the first run's values, platform::IniRegistryStore, reads its file before it writes it. A FIFO at registry.ini is the case where that read could wait forever for a writer. Either the store already refuses non-regular files, or it needs to. I should check its read path and make it look at the file type before opening, so it never opens a pipe for reading. Simply opening with a timeout would be worse: it still delays startup and could still let a save replace the pipe. The wanted result is StoreAccessDenied, returned immediately.

The new test creates the pipe with makePipe in the fixture's program directory. It wraps setValue in a PipeWatch so that a blocking open shows up as hung() instead of freezing the suite. It then checks three things: the watch did not hang, the result equals StoreAccessDenied, and the path still exists but is not a regular file. That last check pins down that the store did not remove the pipe and write a fresh INI in its place.